When a chosen texture fails to load, the graph window's message box is still in Russian ("Не удалось загрузить текстуру …"). It should be in English, followed by the path, so players who don't read Russian understand what went wrong.

The graph window test for choosing a texture currently expects the failure box to carry the Russian text followed by the offered path. The same test checks that the new path stays in `gr_arTex[13]` and that `lblTexPath` shows the shortened path. The log-file failure box is moving from Russian to English in the same way. So the built-in messages are probably being switched to English throughout, and this message is one of them.

The wording I want is "The texture could not be loaded: " followed by the path. The colon sets the path apart, so no space-joined tail is needed. The string in the graph window code that builds this box still needs a look, because the test asserts on that exact text. The test should keep pinning three things: exactly one box is raised, the path is still stored, and the label shows the shortened path.